The Folvane.ui tests carry their own private description of the object's stream: a field struct, a curve struct, a writer and item marks, under loose names. Several item names do not say what the item is. "line" is really the frame switch, "yMain" and "xMain" are main grid counts, "fileStart" is a start line number. This private copy can drift from the stream layout the rest of the project uses. The tests should describe the stream through the project's shared layout description and its item names, so that a test and the real layout cannot quietly disagree.

The preview tests keep a `Stream m_stream` in the fixture. Each test starts from it, changes a few items, loads it, draws and then checks the stored stream against an expected copy with `SameStream`. The mark cases take a `std::function<void(Stream&)>` that changes items such as `yMain`, `xMain` and `yDecimals`. The mark and missing-font tests switch off everything but the texts by setting `fill`, `line` and `hideGrid`. All of these types come from a test-only header, `expected_stream.h`, which lays out the stream on its own.

The problem is that this is a second description of the same byte layout. The project already has a layout description that names its items for what they mean. Keeping both means any change to the layout has to be made twice. If one copy is missed, the tests probably go on passing against a stale picture. The loose names also invite mistakes. `line` sits close to `linePen` and reads like a pen toggle when it is really the frame switch.

I'll have the common test header include `folvane_stream_layout.h` in place of `expected_stream.h`. It will pull `FolvaneFields`, `CurveFields`, `FolvaneStreamWriter`, `ItemMark`, `Faces` and `StreamLayout` from `folvane_stream` with using-declarations, and every test file will then use those names directly. I could instead alias the old names (`using Stream = FolvaneFields`) and leave the tests alone. That would hide the item renames but not fix them, and `yMain` or `line` would keep misleading whoever reads a test next. The writer's calls change as well: `Write` becomes `stream`, `Marks` becomes `marks`, and `ItemAt` becomes `itemAt`. `SameStream` in the common header needs that update so that its failure message still names the first item that differs.

In this file the work is mostly mechanical. The fixture member, the three `expected` copies and every case lambda switch from `Stream` to `FolvaneFields`. `line` becomes `frame` in both tests that turn the frame off. `yMain` and `xMain` become `yMainGrid` and `xMainGrid` in the NegativeRange, DecimalsOutOfRange and ZeroCountsAndIntervals cases. The renames must follow meaning, not spelling. `linePen` and `fillColour` keep their names, and only the bare `line` toggle moves to `frame`. The checker and stream tests need the same treatment. There, the curve items become `fileStartLine`, `fileXColumn`, `fileYColumn` and the matching `table…` names, and `program` becomes `visibleProgram`.

Behaviour must not move. The cases still expect the same mark texts, such as `L"200"`/`L"0"` for the Y band and the three-value lists for the negative range. The missing-font test still expects `xMarkHeight` to be measured from `L"MMHHSS1234567890"` plus 2 when it is not kept. The ZeroCountsAndIntervals case still expects no marks on either axis once `xMainGrid` is 0 and `yMarkInterval` is 0. The stored `yMarkWidth` and `xMarkHeight` are still folded into `expected` before the comparison.

What the tests should pin down is unchanged. The shared writer's bytes must match what the object stores, item by item, for the default stream, for an edited stream where every item is off its default, and after each preview case. If the shared layout and the object disagree anywhere, `SameStream` and the item-by-item default test will now point at the shared description's item name. That is the check I want. Whether any other file still includes `expected_stream.h` needs a look before that header can go.